The web statistics page reads an uploaded game file without saying anything beyond "read" or "not read". The headless tool also flags files that deserve a warning, for example a game with no moves, but the page never reports these. Unread files in the figures listing carry only their name and error text. The page should get the same warning information the headless tool works out. That means a warning for each upload result and a warning for each unread file, so both front ends agree on how they judge a file. The upload-to-disk handling should also stop being hand-rolled here.

Right now `StatisticheWeb::aggiungi` creates "/statistiche" itself. It takes the filename part of `nome`, falling back to "partita.zrv", writes the bytes with an ofstream, and calls `LeggiPartita` on that path. It then removes the file and stamps the short name onto the result by hand. The JSON it returns has only "letta" and, on failure, "errore". `figure` lists non-read files with "file" and "errore" only. The warnings the headless tool reports never reach the page. For unread files the `avviso` on `FileNonLetto` is dropped. For read games the "no moves" case is never computed at all.

I want to copy what the headless path does, not invent a web-only rule. I'll move the temp-file handling into a `FilePagina` scoped object that writes the contents and cleans up when it goes out of scope. Reading happens inside an immediately-invoked lambda, so the file exists only while `LeggiPartita` runs. Inside it I set `file` on whichever variant alternative comes back, using `NomeFileBreve(file.percorso())`. That replaces the two separate assignments. It also means naming goes through the shared helper rather than a local `filesystem::path` call, so I need to check it still yields a sensible name when `nome` is empty. That check probably belongs in `FilePagina`. A successful read gets `AvvisoFile::NessunaMossa` when `mosse` is not greater than zero, otherwise `Nessuno`. I'll add a comment saying the count follows the headless tool even though the page cannot show that game. Warnings are serialised through `AvvisoJson`, which gives null for `Nessuno` and otherwise an object with "chiave" and "testo", the text converted from CP1252.

Other work follows from this. The front-end script has to read "avviso" from the upload response and from each "non_letti" entry, and handle null. `FilePagina`, the `AmbienteWeb.h` declarations, and `NomeFileBreve` must be available to the web build. I should also check that `FilePagina` removes the file on every path, including when `LeggiPartita` throws.

Tests should check four things. A valid game with moves returns "avviso" as null. A game with zero moves is still added to `m_partite` and returns an avviso whose chiave matches `ChiaveAvvisoFile(AvvisoFile::NessunaMossa)`. An unreadable upload carries its own avviso both in the immediate response and later in `figure`'s "non_letti". The stored file name equals the short name with directories stripped.